This test file keeps its own private copies of small helpers: one encodes a little-endian 32-bit count, one encodes a string the way the game stores it, and one pulls a number out of JSON output. Other tests need the same helpers. There should be a single shared definition for all of them, so copies cannot drift apart.

The anonymous namespace here defines `le32`, `stored` and `numberAfter`. `le32` emits four little-endian bytes. `stored` writes that count followed by each ASCII character padded with a zero byte. `numberAfter` finds `"key": ` at or after `from`, returns -1 if it is absent, and otherwise returns the `strtoll` of what follows. The shared test header that holds `ShowfloorSession` in `qv::test` now gets identical inline versions, with the `<cstdint>` and `<cstdlib>` includes they need. So I am deleting the local copies instead of keeping them: two definitions would either make unqualified calls ambiguous or quietly hide one behind the other.

I still need to check that this file includes that header and that its calls resolve to `qv::test`, whether through a using-directive or by sitting in that namespace. Any include here that only these helpers used may now be unnecessary. Existing tests that build save bytes and read JSON counts should pass unchanged, because the behaviour is identical, including the -1 result for a missing key.